The "stop waiting for another process's lock" signal is a flag that License owns. Only a reference to it is handed to both the writer and the SQLite backend. Because of that, a SqliteBackend can't be built, or a License can't be given a different backend, unless the caller keeps such a flag alive alongside. Each component should own its stop state instead, with the request passed down through the writer, and License should accept a backend from outside.

Right now License holds a std::atomic<bool> stopWaiting_. It passes a reference to it into UsageWriter and, through std::make_unique, into SqliteBackend. The backend's busy handler retries in steps of at most 50 ms until that flag is set. UsageWriter::close() sets the same shared flag. This coupling is why License has to build the SqliteBackend itself: the backend needs a reference that only License can supply. Tests also have to keep a separate atomic alive just to construct a backend.

I'll give SqliteBackend its own atomic, defaulting to false, and a stopWaitingForLocks() override on UsageBackend. UsageWriter will also own its flag. Its stopWaitingForLocks() will set that flag and forward the call to the backend. close() will call it, so the exit path still stops both. License::stopWaitingForLocks() will delegate to the writer. With no flag left to share, License gets a second constructor that takes a std::unique_ptr<UsageBackend>, and the existing constructor delegates to it with a SqliteBackend. The UsageBackend interface and every other implementation probably need the new override, which I still have to check. Constructor comments must drop stopWaiting. The backend test should call stopWaitingForLocks() before open() and confirm that a foreign lock still fails at once.